In the recording list, the row text can overlap: a long date or duration, or a narrow row, makes the name and place run into the right-hand texts. Reordering memos in edit mode is also fragile, because the new order is written only when edit mode is left, so the program ending before then loses it. Rows should lay out cleanly, and a reorder should be kept right away.

Today tableViewCellForRowAtIndexPath sets each label of the RecordingCell on its own through nameLabel, dateLabel, placeLabel and durationLabel. The cell's layout uses fixed frames and only stretches the name and shifts the right-hand views by the row's extra width, so it never looks at how wide the texts are. I am making the cell size its right-hand views from the texts' font metrics and give the name and place what is left. The cell therefore has to lay itself out again whenever its texts change. Setting the labels one by one from here would skip that. So I give the cell one call that takes all four texts and then calls layoutSubviews, and I use it both for the insertion row, with a name and three empty strings, and for real recordings. Relaying after every single setText would work too, but it does the layout four times per row.

In tableViewMoveRowAtIndexPath I call libraryEdited with true instead of false, so the new order is written (probably at the end of the event-loop turn) rather than only on leaving edit mode. Leaving edit mode still writes the library again, which is fine. A test should check that a moved order survives without leaving edit mode, and that a long date never overlaps the name or place in a narrow row.